The DXF reader takes any line that spells a keyword as that keyword, whatever group it belongs to. A drawing whose current layer is "EOF", or whose layers or blocks are named like records or sections, is misread. The header's layer value or a block record ends the file early, and the drawing reads nothing. A name spelled like a keyword should be treated as a keyword only where it is a record's, section's or header variable's name. Layers and blocks named that way should load normally.

Right now, Scan runs every non-empty line through Classify and acts on any match. It never looks at which group code came on the line before. So a layer value "EOF" under header group 8, or a block record named "EOF" under group 2, sets m_sawEof and stops the read. To fix this, I track the group code of the previous line (through DxfGroupCode) and accept a keyword only when it follows the right code. Record names follow 0. ENTITIES and BLOCKS are section names and follow 2. LAYER is a table entry or the table name, so it follows 0 or 2. EXTMIN, EXTMAX, the version and the code page are header variables and follow 9. Everything else follows 0.

I'm doing it this way rather than teaching Classify about context because the part readers take their own groups and hand back control after reading a code line. So I need a marker, kAfterPart, that accepts the next keyword unconditionally. It is also the starting state. Before a keyword is handled I reset to kAfterPart, except for ENTITIES, BLOCKS and ENDBLK, which are probably handled inline without a part reader. After those, the real code before the next line has to stay. The test should be keyword_names in R12 and R2000: layers and blocks named like keywords, the current layer "EOF", all elements read, and the layers checked by their bytes. That means CheckExact has to learn to handle the "L" rows the same way CheckText does.